The test-support code that builds DIB, WMF and EMF byte streams is hand-wrapped in a way that does not match the formatting style the rest of the project is moving to. Long builder chains pack several calls per line at an older, narrower width, while other statements are broken where they would now fit on one line. Running the formatter over it produces a large diff, so every later edit carries unrelated whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change at all to the bytes it writes.

The file is a set of small writers used by the metafile tests. makeDib emits either a core header or a 40-byte info header plus palette. WmfWriter::plain builds the 18-byte WMF header in front of the record body. WmfWriter::placeable builds the placeable header and XORs its first 20 bytes into a checksum. EmfWriter::stretchDiBits and EmfWriter::blit assemble their record payloads through the chained Bytes API. All of this works. The only problem is layout. The long chains were wrapped by hand, several calls to a line, with a continuation indent. A few signatures and initializer lists were split at a narrower width than the formatter now uses.

The formatter's rule for a chain is simple. If the whole chain fits on one line, it stays on one line. If it does not fit, each call goes on its own line, indented under the receiver. So the info header in makeDib, the WMF header in plain, the placeable head, and the offset block in stretchDiBits and blit each become one call per line. The source-rectangle chain in stretchDiBits and the declaration of blit now fit within the wider limit, so they close up, and the eleven-word initializer list in stretchDib is rewrapped at the wider limit. I am not choosing any of these breaks myself. I take whatever the formatter gives, so that a second formatter run changes nothing.

I could keep the hand wrapping and exclude this file from formatting. That would leave it as the one exception that everyone has to remember. Packing several calls per line also makes these header chains harder to audit. One call per line lines up each call with one field of the header, which is what matters when a test fails on a wrong offset. So I let the formatter win here.

The risk in a pass like this is changing behaviour by accident, and order is what matters. Every u8, u16, u32 and i32 call must keep its position, because the output is a byte layout. The initializer list passed to rec in stretchDib must keep its eleven words in the same order. No call may be dropped or duplicated while a chain is being split. The checksum loop in placeable, the palette padding loop, and the `if (dib.info.isEmpty())` branch in blit stay untouched. In that branch the else arm becomes a multi-line chain but is still a single statement, so no braces are needed.

The same formatter pass probably has to run over the neighbouring files too, or the tree ends up half formatted. That includes the header that declares Bytes, Dib, WmfWriter and EmfWriter, where the inline bodies with more than one statement get split into braced bodies and the constructor initializers move to their own lines. It also includes the DIB reading sources, where case labels go one per line and the wrapped conditions get aligned, and the limits tests with their long builder chains. Each of those needs the same check: order preserved, nothing lost.

No new test is needed. The existing metafile and DIB tests already check these exact bytes indirectly: they play the generated metafiles and compare pixels, and some patch fixed offsets such as 48 and 56 inside a stretchDiBits record. If they all still pass, the layout is intact. Ideally I would also compare the output of each writer for a few fixed inputs before and after the pass and expect identical bytes. Finally, a formatter check on the file should report nothing left to change.